A click on a bottom-frame letter only reaches the game as the "who is ahead" request for W. The other frame letters are recognised but then dropped, and the pip-count toggle is kept in a separate hit-test field. All board commands a click can ask for should be reported in one place, so that each can be acted on.

Right now the hit test keeps the letter under a bottom-frame click in BoardHit.frameLetter. At the end it turns only 'W' into interaction.requestWhoIsAhead. The pip toggle lives in BoardHit.requestPipToggle. The turn-wait loop checks requestWhoIsAhead, the board-click handlers check requestPipToggle, and evaluateWhoIsAhead sets requestWhoIsAhead to -1 afterwards. Because of that split, a new frame command means another one-off field. I'd rather put every board request, frame letters and pip toggle alike, into a single boardRequests state. hitTestBoard resets that state at the start of each hit test, and bottomFrame marks the request for its letter through a letter-to-request lookup. Then frameLetter and requestWhoIsAhead can go.

The comments in TurnServices have to change to match. hitTestBoard now fills boardRequests. runBoardCommand runs the first request it finds and then clears every request, so a stale request can't fire on a later click. Every caller needs updating to the new names: the wait loop (requestCommandW), the click handlers (requestPipToggle), and the assignment in evaluateWhoIsAhead. A test should pin down four things. A click on W still sets the who-is-ahead request. A click on P or I sets its own request. A click anywhere else leaves every request clear. After a new hit test, none of the previous click's requests are still set.